The picture tests only capture each dialog or view to a PNG in the pictures folder for a person to look at. Nothing fails if a page paints incompletely or leaves stale content behind. For example, the General page of the print dialog could still show through the Preview page. The picture tests should check that what is on screen is fully and correctly painted, and still write the pictures.

Right now the print preview test's picture lambda pumps pending messages and takes the client rectangle. It makes an image of that size, renders the dialog into it and saves it as a PNG under VORPEL_BINARY_DIR/pictures. The About dialog helper, the board, symbol and library view tests, and the footprint generator all copy the same few lines. None of them compares the picture with a full repaint, so a page switch that leaves parts of the General page visible over the Preview page would go unnoticed. The dialog tests now share one helper, screen_picture::CheckAndWrite. Given a dialog and a base name without ".png", it checks the picture and writes it. That is why the call sites pass "print-general" and "print-preview".

The other suites use SameAfterFullRepaint, Grab and PictureFolder from the same shared helper, because they still need the image afterwards, to save it and, in all but the board routing test, for pixel checks. I keep PumpPendingMessages before each picture so that pending paints have settled. The test must capture once before and once after SetActivePage(1). This pins down that the Preview page, once shown, fully covers the General page. I add a comment explaining that. Next I need to check that the PathJoin and CreateDirectories uses left in this file still compile and are still needed.